Today a file has to be decoded whole into memory before anything can be read from it, and a file of 2^32 frames or more is refused outright with "File is too large: … frames". Long recordings should open like any other file, and any frame should be readable, including the last ones. Samples should be read from where they lie on disk, or from a decoded copy, instead of from full-length copies in memory. The behaviour people already rely on must not change: the same decoded values, sixteen channels kept, the same refusal messages.

The reader entry point, readAudioFileSamples, takes an array of SampleBuffer outputs and a limit. It fills at most that many channels, empties any outputs past the file's channel count, and reports the file's real channel count. The store passes its own channel buffers and kMaxChannels. Callers get a flat double pointer per channel from channelSamples(c). Because every sample ends up in one contiguous buffer per channel, the reader checks the frame count before decoding and refuses anything of 2^32 frames or more. The existing test for that pins the refusal message and the "Failed to read sample data for file" error.

That design is what limits us. Both the size limit and the memory cost come from copying the whole file into per-channel buffers. Raising the limit would only move the problem, because a 2^32-frame file still needs gigabytes of doubles per channel. What I want instead is a shared SampleBlock that covers every channel of the file and answers read(channel, frame, count, out). The reader opens it with openAudioFileSamples(url, info, block, channels). Plain encodings can be read in place from the file. For the other codecs, the block reads from a temporary float file that the decoder writes. Before a file is read in place, a few thousand frames at each end are read both ways and must agree. The store keeps a snapshot of the block and exposes frameCount() and readChannel(c, from, count, out). I prefer this to the growing, doubling buffers the decoder already has. Those still end in memory, and this way no length limit is needed.

The store still keeps at most sixteen channels. The block itself now carries all of them, so for a 17-channel file the block reports 17 channels and 100 frames, and frame 99 of every channel matches the fixture. The store still reports a bufferChannelCount of 17, and asking it for channel 16 must still print "Invalid channel requested" on the output stream. That query now becomes channel(16).isValid() being false, since there is no raw pointer any more. The same message can appear in the per-channel-count loop when it asks for one past the last channel, so that check needs wrapping in capture. A null URL must still fail with "Invalid URL" and leave the channel count untouched at -5.

The limit-of-N behaviour goes away. The old test checked that outputs past the channel count were emptied and that a limit of 1 gave only the left channel. Neither has a meaning with a block, so that test goes. The fixture helper that walked channelSamples should build each channel through a shared channelOf helper, which will probably live in the test support code so the decode tests can use it too. The decode tests also change alongside: they drop the worker count and report whether a file was decoded rather than read in place.

The huge-file test becomes the main proof. I keep the CAF S8 file whose data chunk claims 2^32 + 10 frames, truncated sparsely to that length, and write ten known bytes into its last ten frames, including -128. The open must now succeed, and frameCount() must equal the claimed frames. Reading the last ten frames must give each byte divided by 128. A read deep in the sparse middle, at frame three billion, must give exactly zero. That middle frame lies beyond 2^31 but below the end, which exercises offsets that do not fit a signed 32-bit integer.

One edge deserves care. The sparse file costs no disk, but a decode to a temporary file would cost a great deal. The S8 file therefore has to be read in place, and the end-frame check must agree for it. If it did not, the test would likely fail or run out of space, which makes it a useful canary.